The connection test reads the passive-mode and TLS flags differently from each other and from the rest of the program. One is compared as the text "1", the other as a number. The same configuration can therefore test with different settings than the export and setup form actually use. The test should read these flags the same way everywhere.

In RunConnectionTestCommand, FtpTrybPasywny is on only when GetStr returns exactly "1". FtpSzyfrowanieTls goes through GetInt and is on only when it equals 1. Elsewhere the exporter used GetInt equality, the setup form used string comparison, and the leftover cleanup treated Archiwizacja as on for any nonzero value. So a value like "2", " 1", or a missing key reads differently depending on which code asks. The configuration header now has one shared reading, IsFlagOn. It is on for any whole number other than 0, off for 0 and for other text, and a missing or empty key takes the service default (passive on, the rest off). I'll call IsFlagOn for both flags here so the test builds the same TFtpSettings the real transfer does.

One behaviour change here is that a missing FtpTrybPasywny now means passive. Before, the connection test read it as active. A test should pin "2" as on, "0" and "abc" as off, and empty or missing passive as on while empty TLS stays off.